The DXF export writes every line and arc as-is, even when a coordinate or other number is NaN or infinite. DXF readers reject "nan" or "inf" as a coordinate. Such entities should be left out of the export, and the user should be told how many were dropped.

Today export_dxf calls write_entities_section and ignores its result, because it returns nothing. Inside it, every line and arc record is formatted straight into the ENTITIES section. A record holding a NaN or infinity therefore puts text like "nan" into the output, and no DXF reader accepts that. I would rather skip those records than clamp or replace the values. Any replacement number would be an invented coordinate, and skipping keeps the rest of the drawing usable. The check belongs after the layer bookkeeping, so previous_layer and first still advance for a skipped record. It has to cover every numeric field the entity writers read: x1, y1 and p56 through p96.

Dropping geometry without telling anyone is poor behaviour. So write_entities_section returns the count of skipped records, and its declaration and comment in the header change with it. In export_dxf I hold that count and report it only after out.close() succeeds. If the count is zero, no extra message appears. A test should export a store that holds one finite line and one line with a NaN coordinate. It should check that the file has exactly one entity and no "nan" text, and that the message reports one entity left out.